When another program holds the media library file locked, the player treats it as damaged or unusable at start, and a locked write while counting a play fails instead of waiting. The user should be told the library is locked, not broken. The player should stay usable, keep trying the library until it opens, and not lose play counts made while it was locked.

Today Form_Load runs CheckLibraryFile, and on any problem, or any StoreError from opening the three record sources, it calls ShowUnusableLibrary and stops. A lock held by another program is reported the same way as a damaged file. In PlaySong, a countStart lambda edits and updates playcount directly, so a lock on that write probably surfaces as a failure, since Write currently covers "locked past the timeout". With StoreError gaining a Locked kind and CheckLibraryFile reporting a LibraryFault, I can tell the cases apart.

I'm moving the open into OpenLibrary, which retries on a timer after a lock and shows ShowLockedLibrary only once, tracked by libraryLockReported_. ShowUnusableLibrary takes the fault so a read-only file gets its own wording. CountStart becomes a member. It tries the write with a short busy wait, and on Locked it hands the song id to a lazily created DeferredCounts, so the song keeps playing. Any other error is still thrown. cueBlockReported_ goes in too, for the cue-file work. Tests should pin three things: a locked file at start does not set libraryUsable_ until the lock clears; a locked playcount write is applied exactly once afterward; and the unusable path is unchanged.